When a level and a model it uses both name a texture that is missing, the "Unable to load texture" error probably appears once for each place that names it. The log should name each missing texture once, so that it stays readable and a real problem is not buried in repeats.

A level file can name textures, and so can each model it pulls in from Models\Common. My guess is that each of these texture tables is resolved on its own. A failed lookup then logs its line, falls back to Images\default.dds, and keeps no record that this name already failed. So "gone.bmp" named by the level and again by crate.erc gets reported twice. The fix belongs where textures are resolved and failures logged: a failure should be remembered for the length of the load, so that a second request for the same file does not log again. The model also lists "GONE.tga", a different case and extension of the same base name, which is probably handled the same way, since lookup already tries .dds, .jpg, .tga and .bmp. I still need to check how names are normalised before choosing the key to remember.

The test should build a level that names gone.bmp and places a mesh m~crate~c1. Its crate model names gone.bmp and GONE.tga. Images/default.dds exists so that the fallback works. The test then counts how many times "Unable to load texture: " followed by the Images\gone.bmp path appears in the log, and expects exactly 1.